When a save is interrupted by Ctrl-C or SIGTERM, a stray hidden temporary file (".name.XXXXXX") can be left next to the target. Cleanup on interrupt only works while the file is registered for removal. A signal that arrives just after the file is created but before it is registered, or just after it is unregistered but before it is deleted, kills the process and leaves the file behind. Interrupts at any moment should leave no temporary file.

Right now `save_result` builds a template in the target's directory and calls `mkstemp`. Only after that does a `PendingFile` take the path. That constructor puts `remove_pending_then_stop` on SIGINT and SIGTERM, and leaves a signal the process ignores ignored. `~PendingFile` clears `g_pending` and puts the two old dispositions back before the file goes. So there are two windows where the file exists but no handler will remove it: between `mkstemp` and the handler install, and between restoring the old handlers and the unlink. A default-action signal in either window ends the process and leaves the file on disk.

I don't want to make the handler cover more ground. Installing it before `mkstemp` would leave it with no path to remove. Instead I hold SIGINT and SIGTERM back with `pthread_sigmask` around both windows, using a small RAII guard that restores the old mask. I take one guard just before `mkstemp` in `save_result`, so the file and its handler appear with nothing in between. I take another at the top of `~PendingFile`. A signal held back this way is delivered when the mask comes back. By then either the handler is in place or the file is already gone. I use the per-thread mask, not `sigprocmask`, because the process has threads. I still need to check how far the guard's scope in `save_result` reaches past the `PendingFile` construction.

The per-thread mask only works if a process-directed signal can't land on some other thread that takes the default action. So workers in the pool should start with the stop signals blocked. They inherit the mask, so I block the signals around `pthread_create` and restore the mask right after. The early return when `mkstemp` fails still restores the mask through the guard. A test should raise SIGTERM inside a held region in a child process. It should then check that the child dies from that signal only after the guard goes, that no temporary file remains, and that the caller's signal mask is unchanged after a normal save.